Players have no way to share a puzzle as a code, play a daily puzzle, or save a game in progress and resume it later. The game needs an interface for these features so the front end can be wired up. Without it the UI cannot be built, even while the underlying logic is still unfinished.

Right now Game only applies moves and manages the level table. There is nothing for producing or reading a puzzle code, picking the daily puzzle for a date, or saving and resuming. I want to settle the public surface first and fill in the logic later, so most methods get placeholder bodies. puzzleCode and dictionaryNames return empty values, dailyPuzzle returns a default spec, and dataCheck returns zero. resumeGame reports ResumeProblem::Damaged with "not yet", so any caller gets an explicit failure rather than a half-restored state. saveGame can already be real: it gathers the code, the daily flag from m_state, m_movesSincePuzzle, the timer phase and the caller's msIntoInterval. readPuzzleCode hands off to decodePuzzleCode with the dictionary names.

The move kinds PlayCode and Daily also have to be handled where moves are applied. For now they do nothing, which keeps the switch exhaustive. Tests can check that saveGame copies its fields, and that resumeGame fails cleanly until the real work lands.